Several views each define their own private colour constants as raw numbers. The contents view has one for the Home button and one for the Exit button, and the colouring view has one for its OK label. The same few colours end up spelled as unexplained integers in separate files. I want these buttons to use the project's shared named colours, with no visible change to how they look.

Today ContentsView builds its Home label with a background of HomeGreen, which is 49152, and its Exit label with ExitRed, which is 255. Both are file-local constants in an anonymous namespace, next to TabPoints. ColouringView does the same thing with OkGreen, 65280, for the text of its OK label. The raw integers don't say which channel they encode, so a reader can't tell what colour they are. They also can't be reused, and each file can drift from the others. The surrounding code already passes shared names such as Black and White to AddLabel and SetBackground. So the natural fix is to drop the local constants and pass shared names instead: DarkGreen for Home, Red for Exit and Green for OK. I am not adding another per-file alias. TabPoints stays, because it is a size, not a colour.

The main risk is a silent shift in shade. I still need to check that DarkGreen, Red and Green resolve to exactly the values the local constants held, in the same encoding, so the Home and Exit backgrounds and the OK text look the same as before. Other files may carry similar local colour constants and are worth a search. A test should check the rendered background of UserCmdHome and UserCmdExit_1 and the text colour of UserCmdDone against the previous colours.